A save currently writes over a damaged store file (one cut short or holding a NaN) after keeping a "corrupt" copy beside it. Such a file may be another program's write in progress. No save should write over it, and the store's notes should describe this accurately.

Today `keepAside` first copies a damaged file's content aside as "corrupt" and then lets the rewrite go ahead. A half-written file from another program ends up replaced, and a stray copy is left beside it. I am dropping that path, so `keepAside` only keeps the packs the store does not load, and the struct note now says no save writes over damaged content. `filesNamedInStoreFiles` also has to count a store file it could not read as possibly naming anything. Otherwise its packs' files look unnamed.

In `listWasRead`, the code still builds each `KnownFile` from the content read, with `noObject` set for damaged or blank content. Only its comment is wrong. It opens by claiming that whatever a save made of the same content stays known, and that is no longer guaranteed once a save may leave a file alone. I am rewording it so the list comes first from what was read, and its texts stay known only where the read content is the store's own text. The `keepCopyBeside` example kind becomes "old-packs". A test should check that a damaged file survives a save byte for byte with no "corrupt" copy beside it, and that a later read of unchanged content compares no bytes.